The format designer has no way to begin a format from a template, and no way to see or export how the format will print. Today a user who wants a format based on an existing one must open that file and remember to save under a new name, which risks overwriting the template. The designer window and the main window should each offer a "Nuevo desde plantilla..." command that gives a new, unnamed copy and leaves the template untouched. The designer should also offer "Vista preliminar" and "Exportar a PDF..." to print the page with each field's name in its place.

Right now OpenFormat does all the loading itself. It resolves the absolute path, asks for the access key if the format needs one, calls m_document->Open, tells each warning, and tells and returns false on a PlenovaError. A template has to go through exactly the same steps, except that the document must end up as an unnamed copy. So I move that body into a private Load(path, asCopy) that calls OpenCopy instead of Open when asCopy is set. OpenFormat then becomes Load(path, false), and OpenTemplate becomes MayClose() && Load(path, true). That way a window that has unsaved changes asks before the template replaces them. A template that can't be read, or whose key is refused, gets told and leaves the window as it was. The rest of the old body after the try probably still needs checking, so that a copy is not reported as a recent format under the template's path.

The designer doesn't print, and I don't want it to. The printer and the proof logic belong to the capture side. So the window only emits proofPreviewRequested and proofPdfRequested, and the main frame connects both when it makes a design window. For the PDF the window still needs to choose the path. I'm adding a Pdf value to FormatDialog so that ChooseFile can show a save dialog filtered to PDF, with a default name built from the document's path and "muestra". Tests already swap m_chooseFile, so they receive the new enum value for free. Before the preview, the properties pane should apply the focused field, so that an edit the user hasn't committed yet still shows up.

The Archivo menu gets the new entries. The tests should check several things: a cancelled PDF dialog makes ExportProofPdf return false and emits nothing; OpenTemplate leaves the document unnamed and never writes the template; a template that can't be read leaves the window's earlier content in place; and a refusal at MayClose stops the load.